The "Notizie" news popup hardcodes its Italian window title and its "Fare clic per saperne di più" link caption. Translators cannot reach them, so a localized build still shows Italian there. These strings should be marked for translation, like the other dialogs' user-visible text.

CInfoDlg sets its window title through QStringLiteral("Notizie"). In paintEvent, when it draws the link line, it passes QStringLiteral("Fare clic per saperne di più") to drawText. Literals built this way never reach lupdate, so no translation is extracted for them. The same pattern is being fixed across the other dialogs, such as the about, download, search and update dialogs. I want this one to match. CInfoDlg is probably a QObject subclass with Q_OBJECT, so tr() gives the right "CInfoDlg" context. That still needs a quick check.

The object name passed to setObjectName stays a QStringLiteral, because it is an identifier and not display text. With no translation loaded, tr() returns the source text, so the Italian UI is unchanged. The "ù" only survives if sources are compiled as UTF-8, which tr() assumes by default. A test could confirm that windowTitle() still equals "Notizie" when no translator is installed, and that both strings appear in the generated .ts file.